The luma pass of the deinterlacer calls the line kernel once per output row, through a function pointer and with a freshly built set of row pointers each time. Each field row's 2x2 sums are computed twice, once as the bottom row of one line and again as the top row of the next. The kernels should be able to handle a whole run of lines in one call, so the SIMD form can reuse that work, and the output bytes must not change.

Today buildFrame loops over the field rows. For each output line it copies the two edge columns on each side from the row above, packs rows j and j + 1 of f1, f2, p1 and p2 into a LineSources, and calls interpolateLine with s.width / 2 - 2 pairs and that row's counters. Row j + 1 of one line is row j of the next, so the sums of every interior row are done twice, and the per-line dispatch gives a kernel no room to carry anything over. I will change the kernel signature to take base pointers and one stride for the four planes and the counters, plus an output pointer, an output stride and a line count. buildFrame then makes a single call starting at field row 1, writing from output row 3 with stride 2 * out, for fh - 2 lines. The edge-column copies stay in the loop.

A SIMD form that keeps per-row differences needs a bounded scratch area, so I will cap pairs at kMaxLinePairs and add a static_assert tying kDeinterlaceMaxWidth to it. The portable form can keep LineSources as an internal detail and loop over the lines. The SSE2 form also has to be converted, and it should fall back to the portable form for lines shorter than its step. The test should compare SSE2 against portable over runs of one to several lines, with plane strides wider than the row, a gap between output lines, and buffers that end at the last byte the kernel reads.